Opening a media file can block the player for as long as the file takes to load. On a hung share that is up to the open deadline. Opening should return at once and finish in the background, with success or failure reported afterwards. Once that happens, the corrupt-media tests must still check a file's state only after it has actually finished opening or been given up.

In this test file, `exercise`, the vanishing-file branch of `badFile`, and `stillPlaysGoodFile` all call `mp->Open(file)` and then straight away check `PlayState`, `Duration` and `CurrentPosition`. Those checks assume Open has finished by the time it returns. With the engine now opening asynchronously, that assumption fails. Right after Open the player is probably still loading, so `Stopped` and the 20-second duration of tone.wav would not be there yet, and the checks would fail or pass by chance.

I am not adding a wait in each test. Instead I use the shared `openNow` helper from the media-files test header. It calls Open and then runs the event loop until the engine's `Opening()` goes false, for at most 5000 ms. That keeps every call site a single line, and the other engine and UI tests make the same switch, so this file includes "playback/MediaFiles.h". A corrupt or vanished file should still finish: opening stops, and the file either opens or is refused. What follows then checks the final state as before. Probably the only test that still calls Open directly is the hung-share one, because there the immediate return is the point.